On a fresh profile the game should start full screen, show the logo, then the main menu. The player should be able to switch to windowed mode from the menu's options and then start a new game, which plays the intro and walks the road. The end-to-end road test needs to check this startup order.

The FullRoadRun test checks the first run's log, in order, against a list of expected lines. Today that list starts with a bare "resetWindow" and goes straight to MovieState's async initialization. That only proves some window reset happens before the intro. It says nothing about the mode, nor about the logo and menu that should come first. I want the test to state the intended flow. First comes "resetWindow, fullscreen", then LogoGameState::onDeactivate, then MainMenu::load. Next, the options switch to "resetWindow, window". Only after that does MovieState start.

The log text for resetWindow probably has to start naming the mode. The scripted run probably has to drive the options menu before picking a new game. Both of those are in other files and still need a look. The later part of the expected order stays as it is, from the day 1 bonus through meadow_1 and meadow_2. A short comment above the list explains the sequence.